Today the capability cut that enable_device applies for an old controller, or for the reduced panel before the announcement, stays on every later status copy until the next announcement. The cut should apply only to the copy in hand, so the next notice again carries the server's capability bits.

Right now enable_device stores a capabilityMask built from CapabilityMask(deviceVersion, DeviceFlags). It then recomputes statusCopy.capabilityFlags from rawCapabilities_ ANDed with that mask. takeStatus also saves every incoming copy's capabilities into rawCapabilities_ and re-applies the stored mask. So one registration with DeviceFlags 0 leaves the capabilities cut to 0 for every later notice. The buttons that need a capability, such as btn_hvu, stay disabled until announce. The mask is state that outlives the copy it was meant for, and that is the cause.

I'll make enable_device AND the current statusCopy.capabilityFlags in place with CapabilityMask. I'll drop capabilityMask and rawCapabilities_, along with their resets in FormCreate and their header entries. takeStatus will just store the copy, and its doc comment no longer mentions the mask. The tests need to change to match. After an old controller's announcement, the next notice should show the server's bits, 0xFF in the device test. Before the announcement, a notice should give 0x3F, btn_hvu should be enabled, and btn_onl should still be hidden.